The report grid benchmark measures only one size: 50,000 day-book lines in a company file it builds itself. It compares against a query through our own data-access object, and runs that query as a separate benchmark, so no ratio comes out of a single run. It also cannot tell whether the grid has a fixed cost that only small reports feel, or a per-row cost that grows faster than the rows. I want the grid measured over a range of report sizes on the shared five-year company, against a plain SQLite reading of the same rows, with the paint reported on its own.

Today the file builds its own company once: 200 parties and 25,000 two-line sale vouchers spread over 2023-24. It then runs two benchmarks of five iterations each. BareQuery opens a Recordset through Dclass and checks for 50,000 rows. ShownGrid sets the same SQL on a ReportView, refreshes, hides column 8, totals columns 5 and 6, rebinds and processes events. The query formats the date and the amounts with fmt() inside SQL. That makes it a test of our formatting functions too, and the "bare" side is not bare: it still goes through our data layer. Because the two sides are separate benchmark entries, the ratio the header asks for ("at most three times the bare query") has to be worked out by hand.

The larger gap is that one size cannot separate costs. If the grid has a fixed cost that only small reports notice, or a per-row cost that grows faster than the rows, 50,000 rows hides both. I will parameterise the benchmark over 500, 2000, 5000, 20000 and 50000 rows and report time per row. A flat per-row figure from 500 to 20,000 is the target. The report screens elsewhere in the bench set are moving the same way: a tax register over 5 days, 20 days and a month, and the challan book in each of its views for the year and its last month. That is probably the reason to use the shared tooling.

So the company becomes bench::FiveYearCompany, chosen through CompanyShape::FromEnvironment, so ORVESSA_BENCH_SHAPE=small still works. The statement reads the day book from the start of the last financial year, with limit ? to set the size. That start is 1 April of lastDay's year if lastDay falls in April or later, else 1 April of the year before. The formatting moves out of SQL into setColumnPictures for columns 5 and 6, so the grid and bench::BareDb run byte-for-byte the same statement and only the grid's own work differs. I order by date, vno and srno so both sides read the same rows in the same order. bench::VersusBare runs the two sides in turn in one run and gives manual time, bare_ms and x_bare.

Paint is a cost every grid pays once for the rows in view, whatever the size. At 500 rows it would inflate the per-row figure and look like a fixed-cost problem. So I time processEvents separately and report paint_ms, fill_us_per_row (without the paint) and us_per_row (the whole), beside bare_us_per_row.

Before timing, both sides run once. This opens the grid's own connection and fills the page cache, so the first timed iteration is not an outlier. The paint accumulator is reset afterwards so the warm-up's paint is not counted. That warm-up also checks correctness: the grid's dataRowCount must equal the bare count and the requested row count, or the benchmark skips with both numbers in the message. This covers a small shape whose last year has fewer lines than the limit, and stops a fast wrong answer from passing. The counters other than rows are set only when iterations ran, to avoid dividing by zero after a skip.

The counters to watch are us_per_row and fill_us_per_row staying flat across sizes, and x_bare at each size. The header comment should say this, including how to run the benchmark, since the old aim of 300 ms at 50,000 rows no longer matches what is measured. The old DayBookFile, kLines, and the QTableView and QTemporaryDir includes go away. data/values.h is needed for SqlDate.